The general voucher window carries everything that only receipts and payments need: the person, the cash-type or bank counter field, the typed amount, the cheque fields, a single side total and remainder proposal. It also branches on whether the voucher has one line side. Journal vouchers drag along members they never use, and Edit6 means "person" in one kind of window and the "Integral" difference in the other. Receipts and payments should become their own kind of voucher window, with the general window unaware of them, and users should see no change in behaviour.

Today VoucherWindow holds the money-voucher members (Edit5, Edit10 through Edit13, EditTot, LabCas), their add-field builders and their checks. It has a hand-written checkField that maps each edit to its check with a chain of ifs. It also has enterVoucherKeyField and enterAlongChain, which drive Enter through the branch, number and a per-window list of fields. buildLineGrid tests declaration().lineSide(). If there is a side, it builds one Total and connects cellEntered to proposeRemainder. Otherwise it builds the debit total, Edit6 and the "Integral" label. Every special case for receipts is a conditional inside the common class.

I am moving all of that into a TMoneyVoucherWindow subclass in its own file. The field descriptors already accept .check and .pick, and the branch, type and number fields now use .pick for their own dialogs. So I attach checkPerson, checkCounterAccount, checkAmount and checkChequeDate as .check lambdas on the fields that own them. pickCounter becomes the .pick of Edit10. It opens the general search on the source table with the prefix's _num, _arb and _eng columns. With that, the if-chain in checkField, the openPickDialog override and the custom Enter chain can go. The generic field machinery probably runs the check on Enter and moves focus on. I still need to confirm that the key-field navigation in enterVoucherKeyField (goTo while browsing, proposeNumber after the branch while inserting) is covered by the base window's handling of Edit1 and Edit3. Otherwise browsing by typed key would regress.

For the grid footer I prefer a virtual addTotals hook over keeping the lineSide test. The base builds EditTotDr, Edit6 and Label4, and the subclass builds EditTot and hooks remainder proposal. totalText and totalEdit become VoucherWindow members so the subclass can reuse them. Keeping the test in the base would leave it knowing about EditTot, which defeats the point. The override also has a quiet benefit. In a money voucher, Edit6 is assigned by addPersonField, and the base addTotals would overwrite it with a total edit. Because the override never touches Edit6, the person field keeps its pointer. recomputeTotals becomes virtual so the subclass can sum only the one side into m_sideTotal. It drops an unfinished line by that side alone.

Two things used to happen implicitly in the base and now need overrides. lookUpHeaderNames must call checkCounterAccount after the base lookups, so LabCas and m_counterAccount are filled when a record is shown. draft() must copy m_counterAccount into the VoucherDraft, or saving would lose the counter line's account.

proposeRemainder keeps its guards. It does nothing in search mode, for a row outside the rowset, for a column other than the side column, or for a cell already holding text. The remainder is the typed amount minus the side total when the amount is greater, otherwise zero. Totals are recomputed before and after, so the footer reflects the proposed value. A typed amount that does not parse counts as zero, so the proposal is zero rather than an error.

Tests should pin down several points. Journal windows still show Integral and Edit6 as a total. Receipts and payments show a single Total and never build EditTotDr. Entering an empty side cell proposes exactly the remainder, and zero once the lines reach the amount. Enter on the counter field with a bad number refuses and keeps focus. The pick button on Edit10 searches cash types or banks according to the source. A shown record fills the counter label. A saved draft carries the counter account.